Four window tests (TestNaioWindow, TestNaioWindow2, TestBranchWindow, TestBranchWindow2) each carry their own copy of the same code. Each opens its window from a menu entry, keeps a typed pointer to it, and clears that pointer before tearDown. The copies should be shared, so a new window test needs only its window type and menu name.

Each of the four test classes privately inherits ReturnFixture. Each then declares an open() that calls m_host->openFromMenu with a fixed menu name, qobject_casts the result to its window type and stores it in m_window. Each also has a cleanup() that nulls m_window before calling tearDown(). The only differences between them are the window class and the menu string. I'll lift this into a class template over the window type W, derived from ReturnFixture and placed beside it. The menu name is passed to its constructor. It holds the protected m_window, an open() that returns nullptr when what opens is not a W, and a tearDown() that resets m_window and then calls ReturnFixture::tearDown().

I'm choosing a template over a virtual hook or a QObject* member. With a template, the existing helpers such as box(), memo() and textOf() keep working against a correctly typed m_window, and none of them change. Each test gets a public default constructor that passes its menu name, because QTest needs a default constructor, and its cleanup() shrinks to a call to tearDown(). The template's tearDown hides the base's rather than overriding it, which works because the tests call it through the derived type. No new tests are needed. The existing slots already exercise open() and cleanup(), so they should pass unchanged.